The duplicate-IP warning reads awkwardly in French. When the reply comes from the local machine, it says "de la carte de ce PC", which is clumsy. Rephrase it so the other card(s) are the subject, and name the local interface as this PC's network.

Today cardName returns "de ce PC" when the reply has no interfaceName, and "réseau " plus the interface name otherwise. RowMarks::mark uses these names, joined with commas, in a sentence like "L'adresse IP %1 est aussi celle de la carte %2." With "de ce PC" this reads "celle de la carte de ce PC". That is a stilted noun chain, and the bare fragment "de ce PC" only works after "carte". I make cardName return "réseau de ce PC" so both branches give the same kind of phrase. Then I turn the warning around: "La carte %2 a aussi cette adresse IP (%1)." in the singular and "Les cartes %2 ont aussi cette adresse IP (%1)." in the plural, keeping the verb agreement.

The arguments still go in through arg(ip, others.join(...)), so %1 stays the IP and %2 the list. The "…" truncation entry still sits at the end of the list. Other places may build sentences around cardName's old output, so every caller still needs a look. A test should check both sentence forms and the local-PC name.